The saver can only choose its window system on its own: for /s and --window it uses Wayland when WAYLAND_DISPLAY names a compositor that answers, and otherwise X11. Users need a command-line option, `--platform wayland` or `--platform x11`, to force one of them. Any other value must be refused with a clear message. The argument fuzzer has to check that this option parses correctly, like it does for the other options.

The fuzz harness walks the argument vector on its own and then compares what it finds with what parseLaunchOptions returns. It uses TAKES_VALUE to know which flags swallow the next argument. Today --platform is not in that list, so once the parser accepts `--platform x11` the walk would treat "x11" as a stray positional. It would then disagree about rest and about everything after it. So --platform has to go into TAKES_VALUE, and the walk has to remember the value. The parser handles it in argument order and lets a later one override an earlier one, so the walk keeps only the last value seen.

After parsing, I map the walk's string to a PlatformRequest: "wayland" or "x11" becomes the matching value, and anything else becomes Any. If the walk saw a --platform whose value maps to Any, the parser should have returned Invalid. So reaching this check with an unknown value counts as a failure, and the message reports the accepted text. I could instead recompute validity from the parser's error text, but comparing the enum directly is simpler and covers both directions. The next check says that got.platform equals the mapped value. It also pins down that with no --platform the default stays Any. One more point: the parser uses strcmp, so the match is case-sensitive, and the walk's exact string comparison has to mirror that.